The preview's boundary-ramp fill runs AVX2 code at best, four pixels at a time, even on processors with AVX-512. We want the wider eight-at-a-time path used whenever the processor and the system both support AVX-512, with the AVX2 path kept everywhere else.

Today the header declares only the AVX2 check: HasAvx2 with its override, and Avx2Usable over a CpuFeatureBits snapshot. The fill code decides between AVX2 and scalar work and nothing wider. Before an AVX-512 ramp can be called safely, I need a matching check. It must require AVX-512 F, VL, DQ and BW in leaf 7 EBX, and it must confirm through both the leaf D mask and XCR0 that the system saves opmask and ZMM state; without that, the instructions fault or corrupt state. I build it on Avx2Usable rather than as a separate test, so AVX-512 can never be reported on a machine where AVX2 is off. The shape copies the AVX2 one: a pure Avx512Usable for testing, a cached HasAvx512, and OverrideHasAvx512, which probably follows OverrideHasAvx2 where a negative answer clears the cache.

Elsewhere, the frame needs an avx512 flag that probably gets filled from HasAvx512. When it is set, the quad fill dispatches to FillBoundaryRampQuadAvx512. Tests should feed Avx512Usable bit sets that are each missing one feature bit, one state bit in XCR0, or one in leaf D, plus one that lacks AVX2, and expect 0 for each. They should also check that the override forces the answer both ways and that a negative value restores detection.